The string-block scanner no longer sees the whole file at once. It is handed the file piece by piece, each piece starting where it asks, and it may ask again for bytes it has already seen. The fuzz target still drives it the old way, over one buffer that grows. So it cannot catch a scanner that keeps a pointer into a piece it was handed, or one that keeps asking for the same bytes forever. It also uses only one piece size per run. The fuzzer should drive the scanner the way files are read, and still compare its events with the reference.

Today `CoreScan` takes a single `pieceSize`. Zero means the whole buffer goes through `ScanStringBlocks`. Any other value builds a `StringBlockScanner` over the entire buffer and calls `Advance` with a growing `available` count. The fuzz entry runs two cases: all at once, and pieces of `1 + data[0] % 29`. It aborts if either case's events differ from `ReferenceScan`. Because the scanner always holds a pointer to the full input, the harness only tests where pieces end. It says nothing about whether the scanner reads only what it was handed.

The scanner is now built from a file size. It takes pieces through `Feed`, reports the offset it wants next through `next()`, and must be closed with `Finish()`. The directory code reads a file into one small buffer that it reuses, and it seeks back when `next()` is not where the last read ended. The harness has to follow the same protocol. It loops while `next()` is below the size, slices from `next()`, and calls `Finish()` afterwards. Any `RunFailure` from `Finish` lands in the existing catch and becomes a failure event, just as a failure thrown mid-scan does.

The main risk in the new design is a scanner that holds on to a piece after `Feed` returns. I could copy the directory reader and reuse one buffer, but then a kept pointer would just see later bytes, and the fuzzer would only notice if the events happened to differ. The unit test deals with this by wiping each piece with 'N'. In the fuzzer I want something stronger: each piece goes into its own heap allocation, which is freed as soon as `Feed` returns. Under AddressSanitizer, any later read becomes a use-after-free report instead of a silent mismatch.

One fixed size per run also leaves many boundaries untried. I'll turn the single size into a vector of sizes that the feed loop cycles through, using `feeds % pieceSizes.size()`. An empty vector keeps the whole-buffer path. The splits are empty, `{first}`, and `{first, 1 + data[size/2] % 13, 1 + data[size-1] % 7}`. This way the fuzzer controls uneven splits from bytes it already mutates. Sizes under 12 cut through headers, while names and regions grow past the larger ones. The mismatch message changes to print every size in the vector.

Edge cases. Every size is at least 1, and inside the loop `bytes.size() - at` is positive, so every piece holds at least one byte. A size of zero returns early, as it does now. Since the scanner may step back, a bug could make it ask for the same offset forever. I'll count feeds and abort once the count exceeds `(bytes.size() + 1) * (bytes.size() + 1)`. That bound follows from each block making at most one step back, and that step never covers more than the whole buffer. Aborting gives the fuzzer a crash to report instead of a hang.

No other callers need changes here. The unit test and the directory reader are changing in step with this file. What the fuzzer should establish is that all three splits produce exactly the reference events. It should also confirm that no run reads a freed piece under ASan, and that none trips the repeated-request guard. Inputs where a name runs longer than a piece and continues into the next block are worth keeping in the corpus, since they force the step back.